Choosing the notification-test launch mode still constructs a full QApplication before it only prints that the probe is not built yet. That mode should skip the widget application entirely, because the eventual probe needs to create its own windowless application object.

Right now DeveloperModes::run calls preferOffscreenWithoutDisplay and then unconditionally builds a QApplication from argc and argv before switching on choice.mode. The notifyTest case sits inside that switch and only prints the "not built yet" message. So even this placeholder pays for a widget application. Once the probe exists and creates its own windowless application object, a second application object would collide with the one already made. Handling notifyTest inside the switch cannot avoid that, because the switch runs only after the QApplication exists.

I'll move the check to just before the QApplication is built and keep the message text exactly as it is, with a comment saying why the mode leaves early. The switch still needs a notifyTest case. Left empty with just a return, it probably keeps any warning about unhandled enum values quiet. The offscreen preference still runs first, which seems harmless. A test should check that notifyTest prints the message and returns without ever creating a QApplication.